The sudoku generation tests check only one puzzle per grid shape and level, and the "level 1 needs naked singles only" rule is checked on just three seeds per shape, with level 2 checked on a single 9x9 puzzle. That is too few to trust the generator, especially as its solving internals are changing. I want every shape and level checked over many generated puzzles: unique solution equal to the one handed out, solvable at the level's technique set, statistics matching a full-level solve, and no technique beyond what levels 1 and 2 allow.

Today EveryShapeGivesAUniquePuzzleSolvedAtItsLevel calls the helper genere once per shape and level, with seed 40 + niveau. For that single puzzle it decodes the givens and solution, checks that cells past n*n are zero, validates the solution, asks our Backtracking reference for exactly one matching solution, solves at NiveauSolveur(niveau), and compares the full-level Stat with the generator's. A second test, FirstLevelNeedsNakedSinglesOnly, generates three level-1 puzzles per shape and requires counters 1 through rgSwordfish to be zero, then checks one 9x9 level-2 puzzle for zero counters from rgVerrouRegion on.

One sample per combination can pass by luck. A generator that sometimes returns a puzzle with two solutions, or one that needs a harder technique than its level, would slip through. The cost of generation has also changed, since a new candidate-mask solver is being introduced, so the tests need to cover many puzzles to catch rare slips in that machinery.

I will merge both tests into EveryPuzzleIsUniqueAndSolvedAtItsLevel and run kParNiveau = 100 puzzles for each shape and level. Calling genere with 100 different seeds is possible, but I'd rather seed one TRandom per shape and level, with 40 + niveau + 10 * f.type, and draw successive puzzles from it through GenereGrille. That follows how the generator runs in real use, where one generator feeds a stream of puzzles. It also makes each shape start from its own seed instead of all shapes sharing 40 + niveau.

The technique rule goes into the same loop. For level 1 the forbidden counters start at rgUniqueCache. For level 2 they start at rgVerrouRegion, and they run up to rgSwordfish in both cases. Level 3 is exempt, which the `niveau < 3` condition in the loop bound enforces. This extends the level-2 rule from one 9x9 puzzle to every shape. Whether starting at rgUniqueCache matches the old start at 1 depends on how the counter enum is ordered. I will check that, so that level 1 still forbids everything past naked singles and nothing is silently dropped. A comment above the test will state these rules.

With 1200 puzzles, EXPECT would bury a real failure under hundreds of repeated messages. So everything becomes ASSERT, and the test stops at the first bad puzzle. The messages that matter carry donnees so the offending grid can be reproduced by hand: the solution count and the level solve. Each iteration runs a backtracking count plus two solves, so I will keep an eye on run time. If it is too slow, kParNiveau is the one knob to turn.

The test should pin down, for every shape and level and across many draws, several things. Generation succeeds. The cells past n*n are zero. The handed-out solution is valid and is the only one. The puzzle is solved with only the level's techniques. The Stat returned matches a full-level solve of the givens. None of the counters forbidden at levels 1 and 2 is ever non-zero.